The export, sound-library options and instrument settings dialogs are modal, and the host can restore a different project while one of them is open. When the dialog closes, its values are still written into the engine. A restored project can then pick up the previous project's export folder, library name, vendor, unique ID, UI style and relative-path setting. Instrument settings are guarded only by a pointer comparison. What a dialog collects should go only to the project that was shown when it opened. If that project has been replaced in the meantime, the result should be dropped.

OnExport copies dialog.folder back into engine.exportFolder however the dialog ended. OnSoundLibraryOptions writes its fields whenever Show() returns 1. `engine` is a reference to plugin->engine, and that object outlives a project restore; only its contents change. So a folder or library name typed against one project lands in whatever the host loaded during the modal loop. OnInstrumentSettings compares CurrentInstrument() with the pointer taken before the dialog. After a restore, a freshly allocated instrument could probably sit at the same address and pass that test.

Most of the other dialog call sites use an IsWindow check on the owner. That catches the editor closing, not a project being swapped while the editor stays open. I want one check, used the same way at every dialog call site across the GUI. So I take a KDialogMark from panel.window and the engine just before each dialog and ask Holds() afterwards. ForgetProject bumps panel.shownProject, so the mark can probably tell a replaced project apart from the one it saw. What exactly Holds() compares still needs a look. I also want a closed editor to count as not holding, because these functions no longer check IsWindow themselves.

In OnInstrumentSettings I keep the CurrentInstrument() != in test next to Holds(). The mark covers a project change, and the pointer test still covers a different instrument being current. The mark is taken after the early return for a null instrument, so that path does nothing new. plugin->modified is still set before the dialog, as today. For export, the existing rule stays: a folder chosen but not used is still kept, even on cancel, but only while the mark holds. The comments should say why the values are dropped.

A test should simulate a host restore during Show() for each dialog. It should check that exportFolder, the library fields, and the instrument's flags stay as the restored project had them. It should also check that without a restore, OK applies the values and a cancelled export still keeps the chosen folder.